The per-product sheet names, "<name>01" for prices and "<name>02" for chart source, are built by hand with string concatenation across many forms and helpers. One typo or change in the convention would break lookups silently. The naming should be defined in one place. Long array and argument lines should also be wrapped consistently.

In Form11::Command1_Click, the code builds the price and chart-source sheet names inline as s.ProductName + "01" and s.ProductName + "02", then hides both sheets. The same suffixes are repeated elsewhere. Form16 uses them in Combo1_Click, showRange, askCustomRsi, copyRange and showCharts. They also appear in the product sheet list, in SaveProductWorkbook, in the name-clash check in ProductNameProblem, and in the template rename inside CreateProductWorkbook. Nothing ties these together, so a mismatch in any one place would make sheet() look up the wrong name.

I'll add two small helpers, PriceSheetName and ChartSourceSheetName, and route every site through them, including the template renames and the clash check. That way creation, validation and lookup all agree. A shared constant suffix would still leave the concatenation scattered, so I prefer named functions. The generated names must stay exactly "<name>01" and "<name>02" so that existing workbooks still open. A test should pin those exact outputs. While I'm touching these files, I'm also rewrapping the overlong kHiddenAccountSheets and kReportSheets initialisers and the long SetAccountSheetsVisible call. That rewrap changes no behaviour.